When a data screen is closed while a grid cell is still being typed into, and Enter has not been pressed, the typed value is stored anyway. This covers the close box, the main window closing, File > Close, and the screen being deleted. Only Enter, Tab or picking another cell or control should store typing. Esc, and every kind of close, should drop it silently, so that a half-typed price never reaches the database.

Today a cell editor commits its text to the grid whenever it loses focus. A closing screen takes the focus away from it, so unfinished typing gets stored, and possibly refused with a message, while the screen is going down. The screen's event filter already sees every key and event in the application. So the fix belongs in that filter: it should catch the close event before anything is hidden and drop the open editor first. Dropping means emitting the delegate's closeEditor with RevertModelCache, the same thing the delegate does for Esc. Some closes never reach the filter. File > Close leaves the event loop without closing any window, so I connect aboutToQuit as well. Deletion without a close is also a case: by the time the destructor runs, the derived screen is already gone, so the destructor has to drop the typing too.

On the header side this needs a forward declaration of QAbstractItemView and three private helpers. One drops the editors on every grid, one finds the grid whose editor holds a given widget, and one drops the editor around the focused widget. The last one probably lets Esc revert the cell without also closing the screen. A persistent editor is also found by indexWidget, but closing it only hands focus back to the view. The test should pin down these cases. Esc restores the stored MRP and leaves the screen open. A refused value shows no message. Esc with no cell open closes the screen. Closing through the MDI close box or the main window stores nothing.